The New Category, Change Category and About windows are plain windows patched to act like dialogs. Escape, Return and window setup are wired by hand, and the Edit menu appears only if a global menu object happens to exist. They should behave as real dialogs. Escape should close without saving, Return should press Save only while it is enabled, and the Edit menu should always be there.

Today CategoryDialog derives from QMainWindow. It calls dialoglike::closeOnEscape and hand-connects returnPressed to click pbSave when it is enabled. It takes its menu bar from EditBar::instance(), which may be null, and sets a maximum size. About is a QWidget run through makeDialogLike and centred by centerOnScreen. I'll base both on QDialog so Escape and Return come from the dialog itself. Whether Return really skips a disabled Save still needs a check. I won't keep the helpers. QDialog has no setMenuBar, so the Edit bar goes on a zero-margin QVBoxLayout through its setMenuBar. EditBar is passed by reference, which removes the null case. The resize then always adds the bar's height. The size grip is off.

tfName and pbSave become private, and EditCategory loads the stored name through a small protected setter. Setting the text still fires textChanged, so Save is enabled at once. About takes the database file in its constructor, and setDatabaseFile goes. Every caller of these constructors must change, and I still need to check whether dropping centerOnScreen leaves About placed well.

Tests should cover four things. Escape closes without emitting saved. Return with Save disabled does nothing. Return after an edit emits saved. The Edit menu is present.